Several extension calls do long, pure C++ work while keeping Python's interpreter lock. These are building a Merkle tree's root, replaying an inclusion proof, checking a signed batch against an auditor, and verifying a signature with the PKCS#11 key store. While one thread builds the root of a large tree or checks a batch signature, every other Python thread stalls. Long hashing and signature work should let other threads run. Short inputs, where giving up and retaking the lock costs more than the work, should stay as they are. Results and raised errors must not change.

Today `finalize` calls `tree.finalize()` directly, and `verify_proof` calls `vorl::MerkleTree::verify_proof` directly. `verify_batch` runs `auditor.verify_batch(batch.value())` inside the shared borrow, and the key store's `verify` calls `store->verify`. All of them hold the interpreter lock for the whole computation. None of this work touches Python objects once the arguments are converted, so there is no reason to keep other threads waiting. The project probably already has a `without_gil` helper, and I plan to use it everywhere here.

Releasing the lock is only sound if nothing the work reads can change or disappear meanwhile. In `finalize` the tree is borrowed exclusively, so no other call can reach it. In `verify_proof`, `convert_arguments` has already produced private copies of the leaf hash, the steps and the expected root. In `verify_batch` the batch is a Python-side object, and another thread could alter it once the lock is gone. So I take a `vorl::SignedBatch` copy first. The shared borrow keeps the auditor's key store in place, and a changing call has to wait for it. How that call waits is worth a second look in `with_shared`. In the key store I copy the `shared_ptr` into a local and use that inside the lambda. All error raising and the `hashes_are_32_bytes` check stay after `without_gil` returns, so the lock is held again before any Python API is touched.

Always releasing the lock would be simpler. But hashing a handful of nodes is cheaper than handing the lock away and waiting to get it back, as hashlib reasons for short inputs. So I add two thresholds of 32: `kStepsHeldUnderLock` for proof steps and `kLeavesHeldUnderLock` for leaves. Work releases the lock only when it is strictly greater than the threshold. The threshold keys on `tree.size()`, which I take to be the leaf count. The signature checks always release, since Ed25519 costs more than the handoff.

Tests should cover proofs of exactly 32 and 33 steps and trees of 32 and 33 leaves. Both paths should give the same roots, booleans and exceptions, including the wrong-hash-length error. A further test should show that another Python thread makes progress during a large finalize or a batch check. Mutating the Python batch during verification must not change the outcome.